The projectile-link test is written unlike its neighbours. It opens the plain Tolvarine namespace and then qualifies CombatWorld and RenderingRoot with Test::. It keeps using-declarations, a file-level block of shared config text, a small row struct, and a Faction fixture member that only this test needs. It also skips itself when there is no rendering root, even though it runs headless. I want it brought in line with the other test files so it is shorter and reads the same way, while still checking that a launched bolt or beam is its own link's listener.

Today the file opens namespace Tolvarine and derives ProjectileLinkTest from ::Tolvarine::Test::CombatWorld. Its constructor passes ::Tolvarine::Test::RenderingRoot::Kind::Headless. Other test files are moving to open Tolvarine::Test directly and drop their using-lists, so this file is the odd one out. Once I open Tolvarine::Test, CombatWorld and RenderingRoot resolve without qualification. Names like FireableProjectile, Faction, OgreLink, DynamicCollidable and CollisionListener still resolve through the enclosing Tolvarine namespace, so nothing in the body needs qualifying for that reason.

The test writes two projectile types, "bolt" and "lance", from a shared COMMON prefix plus per-type keys. It loads them, creates one of each, launches it, and checks three things: the link's listener is the shot itself, the flags are BODY_FLAG | LISTENER_FLAG, and so on. The scaffolding around that can be trimmed. The Row struct can become an array of std::pair<const char*, const char*>, iterated with structured bindings as [name, keys]. The COMMON string is used in exactly one place, so I would inline it into the writeProjectileType call rather than keep a file-scope constant. The faction is only needed for launch, so it belongs as a local inside the test body after loadTypes, not as a fixture member. The two using-declarations for Ogre::Vector3 and Ogre::Quaternion serve a single launch call, so I would spell out Ogre::Vector3::ZERO and Ogre::Quaternion::IDENTITY there instead.

The `if (!root) GTEST_SKIP()` guard is the one behavioural change. The fixture is built with Kind::Headless, which probably always provides a root. In that case the guard only hides a broken setup as a skip, and dropping it makes such a failure visible. I still want to confirm that CombatWorld's headless path cannot leave root null in a normal test run before I remove it.

On includes: I would drop FireableProjectile.h and <string>, but the body still uses FireableProjectile::create and std::string. So I need to check that Projectile.h or CombatWorld.h brings both in, probably through the projectile headers. If either does not, the include stays. std::pair will probably come in through the gtest and standard headers already present, but I will confirm the file compiles cleanly on its own.

The test should keep pinning the same facts for both rows. Each created shot must be a DynamicCollidable. After launch, its link's listener must equal the shot cast to CollisionListener, and its flags must be exactly BODY_FLAG | LISTENER_FLAG. SCOPED_TRACE stays keyed on the type name, so a failure still says whether the bolt or the beam broke. The written config text must stay byte-for-byte the same, so the types load exactly as before.